The frame decoder's private members still use a trailing-underscore style that the rest of the library and the virtual printer are dropping. Members should follow the project's plain-name convention so the code reads consistently, with the decoder's behaviour left exactly as it is.

FrameDecoder keeps two private members, maxFrame_ and buffer_. The buffer is either empty or starts with STX. feed() appends to it, next() and finish() cut frames out of it, and reset() clears it. The same convention change is under way in Connection and the printer's answer store. So I rename these two to maxFrame and buffer, and update every use in the implementation file: feed(), next() and finish(). Nothing else in the class changes: defaultMaxFrame, the method signatures and the reset() body keep their meaning.

The one subtle spot is the constructor. Its parameter is also called maxFrame, so the initializer becomes maxFrame(maxFrame). In a member initializer the outer name is the member and the inner one is the parameter, so this binds correctly. The body is empty, so the shadowing cannot be misused there. None of the methods is named buffer or maxFrame, so there is no clash. Existing decoder tests should still pass unchanged. It is also worth a test with a small maxFrame: an unterminated frame longer than that limit must yield FrameFault::TooLong, which proves the limit still reaches the member.